The homogeneity-test code tests the ktype bitmask against bare numbers (8, 16, 32, 64, 128, and others elsewhere) and passes message ids as raw integers. This makes it hard to tell which test a check refers to, and easy to get wrong. Each check should read as the test it stands for, and behaviour must stay exactly as it is.

In HomStat, each optional column of the HomStats table except Fleming is added only if a bit is set in q->ktype. LogRank uses 8, Wilcoxon 16, Tarone 32, Peto 64 and ModifiedPeto 128. Fleming has its own q->fleming flag. The other homogeneity sources already carry test_bit names in their tables, yet they still test ktype against literals 1, 2 and 4 for trend, none and no-detail. So I am moving every mask check onto the test_bit names and swapping the raw message ids for msg0/msg326 names. That way the meaning lives in one place. I am not rebuilding the column list as a loop over a table, because a plain rename keeps the logic easy to review.

The risk is a name whose value is wrong. Each test_bit constant must equal the literal it replaces: LOGRANK 8, WILCOXON 16, TARONE 32, PETO 64, MODPETO 128, and likewise TREND, NONE and NODETAIL against 1, 2 and 4. Each message constant must equal its old number too. A test should pin down which columns appear for each ktype combination, and that the output with and without trend or no-detail set is unchanged.